When a glyph bitmap of at most a word's width is cut on bits, the next dispatch on it reads every pixel again to work out its ink at the same threshold. The cut already knows that ink. Hand it over, so a driver call's next dispatch on the glyph at that threshold starts from those bits and not from the pixels. The result must still match a pixel read exactly, including thresholds above the paper level.

CutOnBits already holds, per row, the ink bits of the page under the glyph (`ink`) and which pixels it marks (`marked`). It writes each row through TGlyphRowWriter and then throws these bits away. The dispatch planes then rebuild the glyph plane from the pixel bytes. That costs a second pass over the same bitmap. I will add a small helper that turns the cut's bits into the glyph bitmap's own ink at `threshold`. A marked pixel keeps the page's grey, so its ink bit carries over. An unmarked pixel becomes paper, kGlyphPaper (248). That is ink only when IsInkByte says so at that threshold, so unmarked bits are either all of `full` or none. The helper then calls scratch.Planes.OfferGlyphRows, which swaps the rows in. This reuses the scratch buffer and needs no copy, so `ink` ends up holding the plane's old buffer after the call.

The offer is ignored unless a driver call keeps the planes. Forget clears it. ResetWithRows falls back to reading pixels if the shapes disagree.

The test has to pin down thresholds in 249..255, where unmarked paper counts as ink. It should check each pixel's class in the plane against a pixel read under a kept scope.